When a file starts with several ID3v2 tags in a row, the cover comes from whichever tag first has any picture, so a front cover in a later tag loses to an earlier back cover. The cover should be chosen across all leading tags the same way as within one tag: the first front cover, else the first picture.

Today read_id3v2 builds its own PictureChoice for each tag, offers every picture frame to it, and applies it at the end. Applying keeps a cover the record already holds, so over tags in a row the first tag with any picture wins. A back cover or a type-0 picture in the first tag therefore beats a front cover in the second. The fix is to let the choice outlive one tag. I'll add an overload of read_id3v2 that takes a PictureChoice by reference and does not apply it. The existing single-tag signature becomes a wrapper that makes a choice, calls the overload, and applies it, so its behaviour stays the same. Whatever walks the leading tags (probably read_leading_id3v2) then holds one choice and applies it after the last tag.

The PictureChoice comment also needs to say it spans tags. The MP3 writer's fold_tag relies on the old "first tag wins" rule, leaving out a later front cover, so it has to follow the same choice, and its test changes to match. A new test should pin down mixed cases across two tags, through both the in-memory reader and the SourceReader path: back cover then front, type 0 then front, two fronts, back then type 0, an empty front then back, and no picture then back.